The pipeline and point-sprite pixel tests still build their textures from a private test-only subclass that writes straight into a GL texture. That bypasses the texture path the game actually uses, so these tests prove nothing about creating, locking and uploading a real device texture. Now that the device can create textures itself, the tests should get their textures the same way the game does, and the quad-drawing helpers they repeat should be shared with other pixel tests. Existing expectations about quadrant colours and sprite orientation must still hold.

Today this test file makes its 2 x 2 quadrant texture through CTestTexture::Create. That class derives from IDirect3DBaseTexture9, binds its GL texture on the upload unit and calls glTexImage2D with BGRA data directly. The file also carries its own TexVertex, a templated Draw that fills a managed vertex buffer and issues DrawPrimitive, and a Quad helper that builds two clockwise triangles. DrawTexturedQuad sets the texture on stage 0, draws a full-screen textured quad with u and v mapped from x and y, and clears the stage again.

The device now has CreateTexture for managed A8R8G8B8 and X8R8G8B8 textures. That means the hand-made GL texture is no longer the only option, and keeping it would leave the real lock-and-upload path untested by the pixel tests. The test texture header is turning into a free function, CreateTestTexture. It asks the device for a one-level managed texture, locks level 0 and copies the rows in one at a time, respecting the returned Pitch, then unlocks. It hands back an IDirect3DTexture9*, so my call sites change type. The point-sprite test that samples the quadrants across a sprite switches to it directly and keeps its own SetTexture calls around DrawPoint.

I could keep Draw, Quad and TexVertex local and only swap the texture construction. But other pixel tests will want exactly the same textured full-screen quad. So I move those helpers into a shared TestDraw header and include it here. My DrawTexturedQuad(pDevice, diffuse) becomes a thin wrapper: it creates the quadrant texture, passes it to a shared DrawTexturedQuad overload that takes the texture and the diffuse colour, and releases it. I expect that overload to keep the current behaviour of setting stage 0, mapping the texture coordinates the same way at depth 0.5, and clearing the stage afterwards. I need to check that when writing it, or the colour expectations shift. DrawLitQuad and anything else here that calls Draw or Quad will probably resolve to the shared versions, so their signatures have to stay the same. ColorVertex and PointVertex stay local because only this file uses them.

Row order is the main edge case. The old upload passed the vector straight to glTexImage2D. The new path relies on the texture's lock and unlock keeping Direct3D's top-row-first layout through to GL. If the upload flipped rows, the quadrant tests and TextureSpreadsOverSpriteTopRowFirst would show it at once, which is exactly what they are for. The fourth quadrant has alpha 0x80, so the format matters as well. The default of A8R8G8B8 keeps alpha, whereas X8R8G8B8 would not.

Failure handling changes too. If CreateTexture fails, CreateTestTexture records an EXPECT failure and returns nullptr, and the callers here then call Release on it. A failure would therefore crash rather than report cleanly. That is acceptable only because the arguments used here are well within what CreateTexture accepts: 2 x 2, one level, usage 0, managed pool, no shared handle. Reference counting also moves from the test class to the real texture, so each Release here should drop the last reference once the stage is cleared.

The tests themselves need no new assertions. The existing quadrant colour checks, the diffuse modulation cases and the top-row-first sprite check must pass unchanged with the real texture. That pins the upload orientation, the BGRA byte order and the alpha of the half-transparent quadrant.